The responsiveness watch recognises each server log line itself, separately from the recognition the run already does for the roster and other listeners. Lines are parsed twice, and the two recognisers could drift apart. The watch should act on the run's recognition, and its test should check it the same way.

Today ResponsivenessWatch::onLines calls responsivenessLineOf on every line, using its own scratch buffer. It feeds the judge any kind other than Other, takes the port from the first Listening line, and otherwise counts the batch as a plain sign of life. The run probably recognises these same lines already and hands them out to the roster. So I want the watch to listen for the run's recognised lines and keep only those whose kind tellsResponsiveness accepts. It should record in a flag that it judged some. Then onLines only clears that flag, and when nothing was judged it feeds Other. This relies on the run emitting recognised lines just before the raw batch, which needs a check in Run.

In this test, lines_prefilter_agreesWithParser should stop calling responsivenessLineOf. It should run the line through recogniseNoteworthyLine and then tellsResponsiveness, and the test should pin two things. A line is told exactly when the data row says it is judged. When it is told, its port equals the one the full parser finds after colours are stripped. The local viewOf helper also goes away here and in the pulse test. The tests probably use the shared one in paddock::test instead.